Two round-trip problems with the database driver. First, a Note whose text arrives with CR LF line breaks, whether as a literal or as a bound parameter, must be stored with LF line breaks, and only then cut to what a note holds. Counting the carriage returns against the limit would lose text that actually fits. Second, any date in 1904 reads back as NULL, but only 1 January 1904 is the empty date. Every other 1904 date written through the driver must read back as itself, and only 1904-01-01 should count as NULL.

I'll start with the date. In PdbStatement::ReadLocatedField, the Date branch calls DateFromField to get month, day and year from the stored day number. It then returns early, leaving the value NULL, whenever year equals 1904. The empty date is day 0, which is 1 January 1904. So the check is far too broad: a 1904-01-02 or a 1904-12-31 written through INSERT is stored correctly but reads back as NULL. The fix is to return early only when the year is 1904, the month is 1 and the day is 1. I'll keep the comparison on the decoded calendar date rather than the raw day number, because that keeps the branch's shape and the existing DateFromField call. The header comment on ReadField also says "NULL for a date in 1904", so it needs the same narrowing to 1 January 1904.

Notes are the harder part. The existing insert cases already fix the size rule. Two thousand one hundred 'n' characters are stored as 1999 'n' bytes followed by a NUL, and "a\nb" is stored with its NUL. What the code does with CR LF on the way in still needs a look. If the cut happens on the raw incoming bytes and the CR removal happens after, or not at all, a note full of line breaks loses nearly half of its allowance. Text of 900 repetitions of "a\r\n" is 2700 bytes raw but only 1800 once the breaks are LF, so it should be stored whole. I want the conversion to run first and the limit to apply to the converted text. The literal path and the bound-parameter path probably reach the note writer differently, so I'll check that both go through the same conversion before the cut.

The edge cases I care about sit at the limit. A note made only of "\r\n" pairs, 2100 of them, becomes 2100 LFs, and the cut should leave exactly 1999 LFs plus the NUL. A cut that counts raw bytes would instead land partway through a pair and could leave a stray CR. Text that already uses bare LF must come out unchanged, and the existing "a\nb" case covers that.

Reading back matters too. Notes come out with each LF expanded to CR LF, so 1999 stored LFs should read as a single SQLGetData of length 2 * 1999 that begins with "\r\n\r\n". I'll use a buffer large enough that the read is not truncated.

For the tests, I'll add a small Repeated helper to build these strings. I'll put both CR LF cases into the table-driven InsertStoresEachFieldTypeAsItsBytes, beside the existing Notes rows. A separate test will prepare an INSERT with two parameters: Count as SQL_C_LONG, and Notes as SQL_C_CHAR bound as SQL_LONGVARCHAR with column size 2000. It executes once per case, checks the stored bytes with StoredField, then selects the all-breaks row back and checks the expanded length and prefix.

For dates, a test inserts 1904-01-01, 1904-01-02 and 1904-12-31 and expects NULL for the first and the real dates for the other two. It also checks that "Born IS NULL" matches only the first row, so filtering agrees with the value read back.